When a commit begins, its journal first appears on disk as an empty file. Only after that is it locked and given its header. Anyone who looks in that window finds a headerless, unlocked file under the journal's name and cannot tell it from a stale leftover. The same thing happens if the process dies there: an empty journal is left behind. The journal should never be visible under its name without its full header and the commit's write lock. An empty file under that name should only ever come from somewhere else, not from this engine.

Today `TZACommitJournal::Begin` opens the journal name with `O_CREAT | O_EXCL | O_NOFOLLOW` and then takes the whole-file write lock. Only after that does it build the `TZAJournalHeader`, hash the archive head with `headHash` and write the encoded header at offset 0. Each of those steps happens while the file is already linked under its name. A concurrent commit or an open that scans for journals can find it empty or unlocked. A kill between the create and the write leaves an empty journal behind. The stale-journal test even has a case named after exactly that situation.

My plan is to build the header before anything touches the file system. All of its fields come from the archive identity and `cut`, so nothing depends on the journal fd. A failing `headHash` then throws failure 46 with nothing to clean up, where the current `fail` lambda had to unlink and close first. Creating the file then moves into a local helper. It opens an unnamed file in the journal's folder with `O_TMPFILE`, locks it, writes the header, and only then links it under the name. The link goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing (`ENOENT`), it retries with `AT_EMPTY_PATH` on the fd itself. `linkat` refuses a name that already exists with `EEXIST`, so the existing branch that inspects an old journal keeps working without change. I considered writing to a named temporary and renaming it into place instead. Rename replaces whatever is there, and that would defeat the "whatever stands there stays" rule. An unnamed file plus link keeps the exclusive-create behaviour.

Not every file system supports `O_TMPFILE`, and kernels report that differently. So on `EOPNOTSUPP`, `EISDIR` or `EINVAL` the helper falls back to the old exclusive create. It then locks and writes, and unlinks again if the header write fails, guarded by `namesFile` so it never removes someone else's file. On that path the window remains, but it is now as short as the code allows. The helper returns the fd, or -1 with errno preserved across `close`. That lets `Begin` keep its current errno handling for `EEXIST` and the other errors. A failed header write probably still ends in failure 19 through the generic error path after the `EEXIST` branch, though I want to check that the errno reaching it is the write's.

Locking needs a small change of shape. The helper reports through a `locked` out-parameter whether `LockWhole` returned 1, rather than failing on it. `Begin` then applies its existing rule: no locks on the journal's file system means no journal, so it unlinks (guarded by `namesFile`), closes and returns nullptr. Since the outer scope now owns `h` and `raw`, the `EEXIST` branch's locals become `was` and `oldHeader` to avoid shadowing.

Edge cases I want to keep in mind are these. `/proc` may be absent, which is why the `AT_EMPTY_PATH` retry exists. `AT_EMPTY_PATH` may itself be refused without privilege, and that error then falls to the generic handling. The folder may allow `O_TMPFILE` but reject the link with `EACCES` or `EROFS`, which already map to "no journal". A process killed before the link leaves nothing behind, because the unnamed file vanishes with its last descriptor.

For tests, the stale-journal case should be renamed to describe what it now really is: an empty file placed under the journal's name by someone else, which must still never block the next commit. I would also like a check that a journal found during a commit always decodes a full header and holds the write lock. The existing cases for a foreign or locked journal should pass unchanged.